The picture tiles and the banner across the top of the main window come out blurry on high-DPI screens, because they are drawn once at their base size and then stretched. The hand pointer and the click also cover the whole box, including the empty band around the banner and below each tile's picture. That makes blank space look clickable and act on a press. The pictures should be sharp at any scale factor, including 150% and 200%. Only the drawn picture itself should show the hand pointer and take a press.

Today MakeControl turns a PictureBox item into a plain PressableLabel. It calls setPixmap with PictureOf(item.picture), which gives a fixed-size pixmap. The alignment is Qt::AlignCenter for the banner and AlignHCenter|AlignTop for the tiles, and setCursor(Qt::PointingHandCursor) is set on the whole widget. That causes both problems. The pixmap has a device pixel ratio of 1, so on a scaled screen QLabel can only stretch it, and the label's cursor and mousePressEvent apply to every pixel of the box. The banner box is 272 wide while the picture is 147×65, and a tile box is 90 tall while the picture is 64, so there is a lot of blank area that currently reacts.

The picture functions now take a scale and return a pixmap of that many device pixels with the ratio set, so PictureOf should pass a scale through. For the widget I plan a PictureBox subclass of PressableLabel. It paints the picture itself and regenerates it whenever devicePixelRatioF() differs from the cached pixmap's ratio. That covers a window moving between screens without tracking screen changes myself. I considered keeping QLabel with a pixmap rendered at 2x, but that is still scaled at 1.5x and does nothing about hit testing. Subclassing PressableLabel keeps whatever press handling the link tags and tests rely on. The logical size comes once from PictureOf(picture, 1).deviceIndependentSize(), so the layout does not depend on the current ratio.

PictureRect() places the picture: centred both ways for the banner, horizontally centred at the top for a tile. The same rectangle drives painting, presses and the pointer. mousePressEvent forwards to PressableLabel only inside the rectangle and otherwise ignores the event, so the press falls through to the window. The pointer needs setMouseTracking(true). mouseMoveEvent sets the hand cursor inside the rectangle and unsets it outside. The unset matters: without it the cursor would stick after leaving the picture.

Edge cases: the integer centring rounds down, so odd sizes sit a pixel to the left or top. The link captions are children of the tiles at y 63, and they still receive their own events, so clicking a caption is unaffected. Other code that looked for PressableLabel by class name may need a look. The Windows resource generator also calls these picture functions, so it now has to pass a scale. It will probably write one bitmap per scale.

Tests should check that the five picture boxes are created as qinghe::ui::PictureBox. They should pin PictureRect to 0,0,64,64 for the tiles and 62,12,147,65 for the banner, which follows from the 272×90 box. A synthetic move over the picture should give PointingHandCursor, and a move over a blank point such as (32,89) in a tile or (230,45) in the banner should give the arrow. A press there should not be accepted, and the painted pixmap should match the picture drawn at the widget's ratio. The old loop that checked the cursor on the whole tile has to go.